On keyboard layouts where Right Alt is AltGr, such as German, the default hold-to-reply key is Right Alt. That key types characters like @ and €, so holding it either starts dictation by mistake or collides with normal typing. New users on such layouts should start with a hot key that works, and it should stay put if they switch layouts later. A user who saved Right Alt and then moves to an AltGr layout should be told once, with Settings one click away. The status line should point them there as well.

Today AppModel::start hands services_->settings.hotkey() straight to services_->hotkeys.start, and the default is Right Alt whatever the keyboard layout is. statusLine only reports Accessibility and Microphone problems and then says "Hold <key> to reply". So when the hotkey service can't use the key, nothing tells the user.

I'll add a step before start that runs only when settings.hasStoredHotkey() is false. It asks Hotkey::defaultFor(services_->keyboardLayout) for a default. If that differs from the current hotkey, it stores it and logs "Right Alt types characters on this keyboard layout; the hot key is …". I store the default instead of recomputing it each launch, so a later layout without AltGr doesn't move the key out from under the user. On a US layout the default already matches, so nothing is stored and hasStoredHotkey stays false.

A user's own saved choice is never overridden. The hotkey service instead reports a refusal through onLayoutRefusal, which I wire up before start because a saved key that is AltGr at start also gets reported. The handler captures a weak self, like the permissions callback does. tellLayoutRefusal logs an error on every refusal, but it shows the "Pick another hot key" overlay with OverlayAction::openSettings(SettingsTab::general) only once. The result of loop.tell is kept in toldLayoutRefusal_, which needs a new member in the header. statusLine gains a branch on hotkeys.registrationError() placed after the permission checks.

Tests should cover several cases. A German layout should yield Right Ctrl, stored as {"modifier":"rightControl"}, with no overlay. A US layout should keep Right Alt unstored. A saved Right Alt should survive a switch to German, with the overlay and status text appearing. Switching layouts back and forth should log again but not re-show the overlay.